`setlist live` can post a "Now playing" line for each track to Twitch chat and to Discord, but not to Kick, where many DJs also stream. I want `setlist live` to take a Kick account name (`--kick NAME`) and post each track in that account's chat, with the text set by `--kick-format` using the same placeholders as `--format`. That needs a way to log in first: a `setlist login kick` that takes the client ID of the user's registered application. The login also needs the usual port, login-server, API-address and account-name choices, so it fits the other services.

The option table declares every option once as an OptionDecl and then lists, per command, which ones it accepts. Today kLive offers --twitch, --discord, --discord-format and --discord-username as its announcement targets, and the login commands cover ListenBrainz, Last.fm, Mixcloud, Twitch and Discord. Nothing says Kick. Since the table is what the parser and the help read, a Kick login and Kick announcements cannot be asked for at all until Kick is declared here.

For `live` I am adding two text options, --kick NAME and --kick-format TEXT, next to the Discord ones, and appending them to kLive before --accounts, --theme and --settings. The announcement code reads them with arguments.text("--kick") and arguments.text("--kick-format", default), so the names must match exactly. I considered reusing --discord-format for both services, but a separate format keeps each service's message independent. Discord escapes the track texts and Kick sends the filled-in format as one chat message, so one shared setting would not fit both. There is no Kick counterpart to --discord-username, because the message appears under the logged-in account.

For the login I am adding kLoginKick and a "login kick" entry in kCommands. Kick signs in through a browser flow with a registered application, so --client-id is required, as for Twitch. Unlike Twitch, the browser has to come back to a local listener, so --port joins. --auth-url is there for the login server, and --url for the API address, which the login-services table uses with kKickApi. --account-name, --accounts and --settings match the other logins. Putting --port here changes what its help text must say. It used to describe only the Mixcloud case, "else any free one". For Kick the way back is probably fixed by the application's registered redirect, so the text now gives both defaults: any free port for Mixcloud, 8047 for Kick. I am laying the long initializer out one field per line so the longer description fits. The --auth-url help likewise gains the Kick default next to Twitch's and shortens the Last.fm part to just "--url".

The port bounds stay 1 to 65535 and the value hint stays "a port number". Only the description moves. The --auth-url scheme check stays "http|https", so a Kick login server is held to the same rule. Validation that --kick-format is only given with --kick lives in readAnnounceOptions rather than in the table, so the table just declares. The --accounts message in the live options now names --kick as well. I need to check that kLoginMixcloud's use of --port still reads correctly with the reworded help.

Outside this file, the login-services table gains the kick row, and the announce module gains the option fields and the announcer. The KickChat client and kKickApi come from the Kick header. Whoever prints the help for `login kick` and `live` should pick these up from the table automatically, but that still needs a look.

The option-table test counts URL options that are checked at start and hide their secrets. With --url and --auth-url on the new login, the count goes from 7 to 9, and its comment becomes five logins for --url and three for --auth-url. A test should also cover that `live --kick-format X` without --kick is rejected, that a bad --kick-format is reported under its own name, and that `login kick` without --client-id fails for the missing required option.